Exporting a long report to PDF is slow. Writing the file straight from the laid-out pages spends most of its time compressing page contents on a single core. On top of that, the document is read twice: once to check that the direct writer can draw every item, and once more to write it. I want long reports to export noticeably faster. The output must stay the same: pages in the same order with the same contents. Documents the direct writer cannot handle must still fall back to Qt's writer, and progress reporting and cancelling must keep working.

Today `pdfDireto` loops over the pages. For each one it builds a `ConteudoPagina` into a `QByteArray` and hands it to `Arquivo::fluxo`, which runs `qCompress` at level 1 and drops the four-byte length before writing the stream. All of this happens on the calling thread. Separately, `pdfDoDocumento` first asks `pdfDiretoServe` whether every item is drawable and only then calls `pdfDireto`, so a long report is walked twice. Unsupported items, such as a `Figura` or text in a font that `Fontes::fonte` returns null for, are silently skipped while writing, because the earlier check is trusted to have filtered them out.

Deflate is probably the larger share of the cost, and it is independent per page. So I want page contents compressed on other cores while the following pages are being built. I will add a small pool, `CompressaoParalela`, with a mutex, two condition variables and a deque of tasks. Tasks carry no sequence number of their own; they are counted instead, using `FPrimeira` for the front and `FProxima` for the next one to claim. That way `retirar` always returns the oldest page, waiting until its result is ready. A task leaves the queue only once it is finished, so a worker's index stays valid while it works unlocked. I prefer this to compressing everything at the end, which would hold every page's raw content in memory. The writer drains results once more than `2 * trabalhadores + 2` are pending. The worker count is `hardware_concurrency() - 1`, clamped to between 1 and 3. The pool is created only when compressing and when there is more than one page. Uncompressed output, which the tests read, keeps the plain path. `Arquivo` needs splitting so that a stream can be written from bytes that are already compressed: `comprimirFluxo` compresses, `fluxoComprimido` slices off the length, and both converge on one private writer.

To remove the second pass, `ConteudoPagina::item` will return false when it meets something it cannot draw. That covers a picture, a font it does not embed, or a character that `codigoWinAnsi` maps to 0 other than a newline. I still need to check that these conditions match what `pdfDiretoServe` tests. The writing moves into an internal `escrever` that takes an optional `serve` flag and bails out clearing it. `pdfDiretoSeServir` returns nullopt in that case, after `progresso` has been told about the pages written so far, and `pdfDoDocumento` switches to it. A cancelled run still returns a null array, which `pdfDoDocumento` must tell apart from a fallback. Early returns rely on the pool's destructor setting `FEncerrar` and joining its threads.

While I am in this code, the per-character writing is worth tightening. Page content becomes a `std::string`. `numero` formats into a stack buffer with `std::to_chars`, and a `QByteArray` overload is kept for the page dictionaries. Unwrapped text lines become `QStringView`s instead of a copied `QStringList`. Each line's width is computed once rather than twice. `Fontes::fonte` remembers the last match, since consecutive items usually share a font.

The number formatting must stay byte-identical. That means the same sign, integer part, up to two decimals with a trailing zero dropped, and the trailing blank, because the compressed and plain paths must agree. `sliced(4)` assumes `qCompress` always returns its length prefix, which it does for non-empty input and also for an empty page.

Tests should check two things. First, for each existing case, `pdfDiretoSeServir(d).has_value()` should agree with `pdfDiretoServe`. Second, a multi-page report with a varying number of lines per page, long enough to exceed the pending bound, should give compressed streams that inflate to exactly the plain file's streams in the same order. The test should also check specific page text at the first and last pages to catch reordering.